The ghost-drawing tests can only measure halo around the disc's home position. Moving a lit disc in the brightest exposure over dark rock leaves a dark ring around the place the disc went to. We need to measure it there, so a test can pin that fix down.

Today `Halo` walks the pixels with `ForPixels` and treats the first distance as the distance to home and the second as the distance to the other place. It keeps pixels more than 13 and at most 64 px from home and more than 13 px from the other place, and it sums the absolute gaps |moved − still| and |moved − other| on y. The fault I am chasing shows up around the other place, where the brightest exposure's tone maps smear its own clipped disc. The ring that matters is the one around that place, and the current test cannot see it.

I mean to add a `bool atHome` that defaults to true and swaps the two distances when false. Existing callers keep their meaning and there is no second near-copy of the function. The edge case is only the swap itself: the 13/64 band and the exclusion radius stay as they are. The new test calls `Halo(m, false)` on the Rovinia windows and bounds it by max(4, 3·Rest).